The optimize-run report gets slow and memory-hungry when the factors being tuned are long values, such as multi-line prompts. Every iteration row builds its own HTML strings for two things: the iteration's details, diffed against the original, and the "what changed" cell. With long values each of these strings can run to megabytes. Iterations also tend to repeat the same values, yet every pair of texts is diffed again for each row. The report should stay byte-for-byte the same but render in much less time and memory for runs with long values.

Today append_row builds iteration_cell as a std::string. For the original it is a short "= original" tag. For every other row it comes from html::factor_details_diffed against the original's factors. changed_cell returns another std::string, built by html::change_chips over the factors that differ from the numerically previous iteration. Both strings are then passed to a single page.format call. So for each row the full diff HTML is produced into a temporary string and then copied into the page. When prompts are long, that means megabytes allocated, filled, copied and freed per row. On top of that, line_diff is run afresh every time, even when the same old/new pair of texts already came up in an earlier row.

I see two separate costs here, and I want to fix both without changing the output. The first is the intermediate strings. I'll write straight into the page using the streaming variants, html::append_factor_details_diffed and html::append_change_chips. changed_cell becomes append_changed_cell(page, view, row) and returns nothing. Its two muted-text cases, the starting point and an attempt that repeats its predecessor, are appended directly.

The second cost is repeated diffing. A memo, html::DiffMemo, interns texts so that equal contents share one address, and caches the diff runs per pointer pair. That makes a hit exact rather than hash-based. I'll keep it on RunView so it lives for the whole run and is shared by both cells, since iteration details diff against the original and the changed cell diffs against the predecessor. RunView is passed around as const, so the memo field has to be mutable. It is filled as rows are written, which is a side effect on the view that I want to leave a comment about. A memo per call would miss the cross-row repetition that is the whole point.

The obvious alternative is to keep the single format call and just memoize the diff strings. That would still allocate the big string per row, and caching whole HTML strings would hold far more memory than run-length diff scripts. Splitting the format into pieces costs little. I just have to keep the fragments in exactly the same order: open the row and rank cell, then the iteration cell, then the best badge and the opening of the differs cell, then the changed cell, then its closing tag. The page can't take back bytes, so every separator has to be written before the piece that follows it, which the html widgets already respect.

Edge cases: p == 0 and the no-changes case must still emit their exact muted spans. The original row still gets "#N = original" and is never diffed. base_subset is still computed per row as before. Other report writers, such as the leaderboard's differs cell, get matching streaming entry points. The string-returning forms stay for callers that still want them.

For tests, the rendered optimize report should be byte-identical to the old output on a run with long, repeated factor values, including a row that repeats its predecessor and the original row. The memo should compute each distinct content pair once, regardless of where the strings are stored, while swapped or slightly different pairs are computed separately. The streaming diff writer should match a reference rendering on random inputs.